The font pickers across the export dialog do not match. The HTML and RTF pages list only the system's installed families. The XLS pages add Arial, Courier New and Times New Roman when they are missing and sort the list. Every font combo box should offer the same complete, sorted list, so users see identical choices on every export format.

In the HTML advanced page, cbxHTMLFontName is filled straight from QFontDatabase::families(). The RTF page's cbRTFFont gets the same bare list. The XLS font page and the XLS note font page each repeat a small block instead. That block copies the families, appends Arial, Courier New and Times New Roman if they are absent, and sorts case-insensitively. So the HTML and RTF pickers can lack those common names, and the logic lives in two copies.

I'll put that logic in one shared helper, ExportFontFamilies(), and call it from all four combo boxes. It is cleaner than copying the XLS block into HTML and RTF. It probably goes in a shared dialog header that these files already include, which I still need to confirm. Once the helper exists, this file no longer uses the QFontDatabase include, so I drop it, and the same goes for the other pages.

A test should check that each combo box contains the three fallback names, has the list sorted case-insensitively, and has no duplicates when those fonts are already installed.